Every benchmark sets up its scratch folder by hand: it makes a temporary folder with mkdtemp, and several also point HOME and XDG_DATA_HOME at it and clear CLAUDE_PID. These copies can drift apart. The benchmarks should share one setup, so they all create their folder and private home the same way.

This benchmark builds a "quillo-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it prints perror and returns 1, and on success it uses the pattern as the folder. The same block appears nearly word for word in the other benchmarks. The ones that run recorders as child processes also set HOME and XDG_DATA_HOME to that folder and unset CLAUDE_PID. The risk is drift, for example one benchmark that forgets to clear CLAUDE_PID. I will put both steps in one shared header, BenchHome.h. It will offer makeFolder for the benchmarks that only need a scratch folder, and enterPrivateHome for the ones whose recorders must inherit the environment.

This benchmark needs only the folder, so makeFolder is enough. It returns an optional-like result. If the result is empty, main returns 1, and the helper probably reports the error itself, as perror did here. Benchmarks that set extra variables, such as XDG_RUNTIME_DIR or QT_QPA_PLATFORM, keep those calls themselves. There is little to test beyond checking that each benchmark still starts, finds its folder, and exits with 1 when the folder cannot be created.